The "awaiting a reply" state for server listings (help, moves, game list, sought, vars, notes) is kept as separate public booleans. The dispatcher walks them through integer kind codes, and a finished listing is reported only by a bare number, such as "listing done 4 12". This state should be read and set per reply kind through one typed interface, and finished listings should be described by name, so that tests and diagnostics stay readable.

At present `LineDispatcher::awaitedReply` walks a local `kOrder` array of int kinds. It gets a mutable bool for each one through `zAwaitFlag`. `setListingParser` takes an int and range-checks it by hand before storing the parser. The `ListingDone` effect carries the raw int, and the test describer prints it as a number. The flags themselves (`gAwaitMoves`, `gAwaitSought`, `gAwaitHelp` and the rest) are poked directly by tests. I am making `ReplyKind` an enum class. Shared state will expose `awaiting(kind)` and `setAwaiting(kind, on)`. The dispatcher will iterate one `kReplyKinds` table, which keeps the Help→Notes priority order in one place, and index parsers with `replyIndex`. That removes the hand bounds check, though a typed kind cast from an int can still fall out of range. I chose this over keeping `zAwaitFlag` and its pointer, which would leave the int plumbing in place.

The effect still stores an int, so call sites cast with `int(kind)`. The describer maps it through a names table and falls back to the number when it is out of range. Behaviour must not change. The sought-not-last-sent path still clears the flag and returns. The moves path and the game-list kind argument are kept. Every test that touched the old fields, including these live-game checks that wait for the moves flag to clear, has to switch to `awaiting(ReplyKind::Moves)`. The dispatch tests should then assert "listing done help 0" and "listing done moves 12".